Saved PDFs are image-only, so scanned documents can't be searched or have their text copied. When a profile asks for text recognition, the PDF pages should carry the recognised words invisibly over the image. TIFF output should stay unchanged.

Today SavePages builds a TDocumentPages from the page list and chosen indices, and prepares each shell's parameters from the stored page's size and the output size. It then hands the pages to SaveDocument, and nothing ever supplies text. TSaveOptions now carries a PageText source that maps a stored page to its recognised words, with an empty result meaning none. The multi-page IO needs a way to ask for the text of the page at a given index.

I'll give TDocumentPages a SetText method that installs io_.LoadText as a lambda. The lambda captures the moved-in source and this, and looks up stored_ by index. Going through stored_ keeps the lookup aligned with the selected indices rather than with the whole list. It must rely on the pages object outliving the save, which it does inside SavePages. I only wire the source when PageText is set and SaveAsTif is false, since TIFF ignores text. The CLI test should check that pdftotext recovers most drawn words, including umlauts.